The colorimetry table and its CSV export always assume 8-bit sRGB under D65. Every sample goes through the fixed sRGB conversion, the channel columns carry 8-bit values, and the closing model line is a constant that names sRGB and D65 no matter what the picture is. Pictures with an embedded colour profile, pictures deeper than 8 bits, and users who pick a different reference white all get L*a*b* values and a description that do not match what was measured. The export should carry each sample's channel values at the picture's real depth and its L*a*b* as actually measured. The last line should state the profile and where it came from, the reference white with its Xn/Yn/Zn, the bit depth, and the formulas used. Files that describe no colours should still read exactly as before.

Today `writeCsv` takes a span of `Color`. For each one it calls `labFromColor`, prints `red`, `green` and `blue` as the channel columns, adds L*, a*, b*, C*, h and ΔE00 against the reference, and finishes with the constant `ColourModel` line. The conversion and the description are both baked in. The writer cannot print 16-bit channel values, cannot use L*a*b* that came from a profile or a different reference white, and the last line cannot describe any of that. The table window now measures through a profile and a selectable white and keeps deep channel values. So the export has to take what was measured rather than measure again itself.

I'll give `writeCsv` a second overload that takes already-measured samples: a small `CsvSample` holding the three channel integers as shown and a `Lab`. It also takes the model line as a string. The row format stays as it is, and only the source of the numbers changes. I'm keeping the old `Color` overload, but it becomes a thin wrapper that builds the samples with `labFromColor` and passes `ColourModel`. That way existing callers and their output stay unchanged. I could have put a profile and white inside the writer, but that would duplicate the window's conversion and risk the two disagreeing. Passing finished values keeps one measuring path.

The model line is built by a new `colourModel(profile, white, bitsPerChannel)`. When the profile's origin is `Assumed`, it names sRGB (IEC 61966-2-1) and says it was assumed because the file does not describe its colours. Otherwise it uses the profile's own text. It then names the reference white via `whiteName` and prints Xn, Yn and Zn from `whitePoint`, followed by the depth and the unchanged L*a*b* and CIEDE2000 wording. I format the white point's numbers with `std::to_chars`. That gives the shortest text that reads back exactly, and it does not depend on the locale. `std::to_string` would force six decimals, and stream formatting could turn the decimal point into a comma. The depth wording follows Polish plural rules. One is "bit". A last digit of 2 to 4 gives "bity", except when the value mod 100 falls between 12 and 14 inclusive. Everything else gives "bitów". So 8 and 16 read "bitów", and 2 or 24 read "bity".

One thing to keep in mind is that the `Assumed` line is not byte-identical to `ColourModel`. It adds the "przyjęty" remark and the depth, and its Xn/Yn/Zn come from `whitePoint`. Whether those numbers match the old 95.047 / 100 / 108.883 scale depends on how `whitePoint` reports them, and I still need to check that. The header also has to include the colour conversion header for the profile and white types. The window has to fill `CsvSample` from its measured rows, not from raw colours.

Tests should pin down several things. The `Color` overload must produce exactly its old output, ending in `ColourModel`. The new overload must print the given channel integers unchanged, including values above 255, and must end with the passed model line. `colourModel` needs checks for the assumed case and a real profile, for the plural forms at 1, 2, 8, 12, 16 and 22, and for a white point printed with a dot under a comma-decimal locale.